Looking up a script variable by name goes through the lazily built name index even when a scope holds only a handful of variables. Compiling does many such lookups on small sets, so this overhead adds up. Small lookups should be cheaper, and every lookup must still return the same positions: case-insensitive matching, renamed variables found, and nothing stale left behind after the set is cleared.

Right now `TdiVariablesInfo::IndexOf` rebuilds `FIndex` from every item whenever `FIndexStale` is set, then asks the index. For a short list, scanning `FItems` directly is cheaper than hashing, and it avoids a rebuild after every invalidation. I'll add a plain scan for counts up to a small threshold. Its comparison has to agree with `FoldedNameEqual`, which `SameName` uses. I'll write it inline so the common misses fail fast on length or on the first characters. It compares code units directly and falls back to `AsciiUpper`. I still need to confirm that `FoldedNameEqual` folds only ASCII; otherwise the two paths would disagree. The scan runs from the highest index down, so duplicate names resolve to the latest entry. I have to check that this matches what `FIndex.Add` does with repeated keys, so results don't change when the count crosses the threshold.

`Clear` empties `FIndex` but sets `FIndexStale = false`, which marks an empty index as current. If later additions don't keep the index up to date, lookups past the threshold would probably miss, so I'll set it to stale and let `IndexOf` rebuild it. Tests should cover case-insensitive hits and misses just below and just above the threshold. They should also cover duplicate names on both paths, a lookup after `Renamed`, and clear, then refill past the threshold, then look up.